When a file's conversion step rewrites it into content that no longer has a data marker, the document should still load and show one page. Right now this case is not handled cleanly, and the page walk or the page count may come out wrong. I want a single page that reaches the end, shows the remaining line followed by a blank line, and a page count of "1".

The page walk probably assumes that a data marker still exists once a file has loaded. The conversion hook, applyConversion in LoadHooks, can rewrite the file on disk after the original content, which did have "[DATA]", has been checked. If the rewritten file has "[HEADER]" and one text line but no marker, the start offset for page 1 and the total page count may come from a marker search that finds nothing. That could give an empty or out-of-range start, a count of "0", or text that runs on past where it should stop. I want the missing-marker case to produce exactly one page. I think it is better to handle this where RenderPage and PageCountText work out their bounds than to reject the load, because the load itself succeeded.

The test needs a hook that writes new bytes with CRLF line endings. For that I include the common files header so WriteFileBytes is available. The test should pin down four things: the load status stays Loaded, rendering page 1 reports reachedEnd, the driver receives "no data marker" followed by an empty line, and PageCountText returns "1".